Several logs in the emulator grow without limit over a long run: CAN bus frames, OBD ECU requests, and the LIN slave's consumed, answered and slave-response logs. They should keep only the newest window of entries, as the board's FIFO and image logs already do, so that memory stays bounded however long the emulator runs.

At present `EmulatedBoard::State` has a public static `KeepNewest` that appends to a deque and pops the front once the deque holds more than `kPacketLogWindow` entries. Only the FIFO frames and transmitted images go through it. `CanEngine::busLog_`, `ObdEcuNode::requests_` and the three LIN logs are plain vectors that are only ever appended to, so a long session keeps every frame it has seen. I want one helper that all of these can share. Making it a free template next to `kPacketLogWindow`, in the emu namespace, gives each module the same window without copying the trimming logic, and I can then drop the static member from `State`.

The helper needs `<deque>` in this header. Each log turns into a `std::deque`. Accessors such as `BusFrames`, `Requests`, `Consumed`, `Answered` and `SlaveResponses` still return vectors, built from the deque's range, so callers keep the same interface. The comments on those accessors should say that they hold only the newest `kPacketLogWindow` entries. A test should push one entry more than the window and check two things: the log's size equals the window, and its first element is the second entry pushed.